When the automatic refresh countdown runs out while a yes/no question is open, the refresh finishes and re-enables the main window while the question still waits. The main window can then be used, and possibly brought over the question, before the user answers. It should stay disabled until the question is answered.

Today Definir_Enabled simply stores the flag it gets. Poser_Question disables the window, then pumps events while it waits, so the clock keeps ticking and an automatic refresh can start and end during the wait. When the refresh ends, Unload calls Definir_Enabled(true) and runs Apres_Reactivation. That wakes the main window under a question that has not been answered. A single saved flag would break with nested questions, so I keep a count of open questions, Questions_Ouvertes. Poser_Question raises it before disabling and lowers it before re-enabling. Definir_Enabled enables only when the count is zero.

Unload must also skip Apres_Reactivation while a question is open, since that call could bring the main window over the question. The question's own closing re-enables the window. The count goes in the header next to Definir_Enabled, and Poser_Question qualifies it with ::Etat_Application. A test shows a question, runs the tick that starts the refresh, and checks that the question returned "Non", the refresh completed, the question stayed visible, the window stayed disabled until the answer "Non" enabled it again, and the countdown started again at 600.